Zero finding on step functions does not settle the steps. For floor(x), floor(7x), round(x) or a piecewise formula that is 0 on one side, the stretch where the curve is 0 should come out as a single run of zeros reaching exactly to the jump at its end. Nothing beside a jump should be left unresolved, whether the jump falls on a sample or between samples.

Today SettleDefined only cuts at a jump when the goal is extrema: the test is m_goal == kExtrema && MayJump(jet). With the zeros goal, a cell spanning a step's jump is never split there. Its enclosure reaches over the jump, so it cannot show the 0 piece is flat, and the cell is probably left unresolved. The flat-stretch shortcut needs both ends in m_flatPoints, which requires p to be 0 on both sides of the point. The last double before a jump is 0 only on its left, so a run of zeros up to a jump can never qualify.

I plan to add Jumps(jet). For zeros it cuts only where the curve's own value may jump and the enclosure does not say it may fail; extrema keep using MayJump. SplitAtJump's halving then uses Jumps as well. Point records one-sided flatness in m_flatBefore and m_flatAfter, and records in m_runs every argument whose run it has examined. The shortcut then asks for c.a flat after and c.b flat before. A cell end created at a jump may not have been looked at as a point yet, so SettleDefined calls Point first on any zero end missing from m_runs. Tests should pin floor, floor(7x), round and an if-based piecewise formula to exact run ends, with no minima, maxima or unresolved points.